The widget benchmarks run against the user's real home folder, so their settings stores and Qt's own files can read or change the user's settings, profile or caches. Each benchmark run should work in a home folder of its own and leave nothing behind once it finishes.

Today runWidgetBench starts the offscreen display platform and runs the rounds under whatever home the user has. Anything the benchmark or Qt writes, such as stores, caches or config files, lands in the user's real folders. The test main and the picture program are moving to a throwaway home with kivo_testing::ThrowawayHome, and the benchmark should match them. Isolating single stores, as the suites do with QTemporaryDir and SettingsStore::openIn, would not catch files that Qt writes on its own, so replacing the whole home is the wider fix.

The home has to exist before DisplayPlatform::Start and before anything can touch the home folder. Being a local, it outlives the run, so files written at the end still land inside it before it is removed. If it cannot be made, I print its problem() after the name and return 1, which is the failure status the comment promises. A check should confirm that a run leaves the real home unchanged and that the temporary folder is gone afterwards.